The change-password window walks its three password boxes (old, new, confirm) on Enter with its own hand-written ring code. Its logo is also placed with a hard-coded resource path. The search window and the card sheet each have their own copy of the same Enter-moves-to-next-box logic, so the behaviour is duplicated and can drift apart. The wanted outcome is a single shared way, used by every form, to move on with Return and to place pictures. Each window should keep exactly its current behaviour. Enter still never runs the change, and updateOk still runs on key release.

Today TfrmCambiaPassword::eventFilter checks whether the watched object is one of m_txtPasswordOld, m_txtPasswordNew or m_txtConferma. On a KeyPress where kit::isEnter is true, it picks the next box with a chained ternary, the last one wrapping to the first. It focuses that box and swallows the event. For any of those boxes, a KeyRelease calls updateOk. The logo is a kit::Picture built with the literal ":/app/logo_cambia.svg". The search dialog has its own modulo-based version of the same ring logic, so the three copies are worth folding into one helper in kit.

The plan is to use kit::returnMovesOn with a local array ring of the three boxes, in order. It returns true only for an Enter key press in a box of the ring. It focuses the next box and wraps from the last to the first. The default OnArrival::KeepText calls plain setFocus, which matches the old behaviour, so I don't ask for SelectText here. The KeyRelease branch still needs a membership test. I reuse the same array with std::find, so the ring and the filtered set can't disagree. That probably needs <algorithm> and <iterator> pulled in, directly or through headers already included, and I should check that. The logo goes through kit::place with folder "app" and picture "logo_cambia". pictureResource turns that into the same ":/app/logo_cambia.svg" path, with no command, so the picture stays non-clickable. I also reorder the includes so the gui/start headers sort after core and gui/kit.

A test should pin down the Enter sequence old→new→confirm→old, including the keypad Enter key. It should check that Enter is consumed and does not trigger the change. It should check that updateOk still follows key releases in all three boxes. It should check that the logo still loads from the same resource.